When the GUI thread writes to a shared database file, the commit, with its WAL writes, runs on the GUI thread itself, so the interface stalls while the data reaches disk. I want the GUI thread to let the commit finish in the background and carry on, while every later write to the file still waits its proper turn.

Today the shared connection's lock is taken with lock() and let go with unlock() on the same thread, and the transaction open on the writer (m_db) is committed by whoever holds it. Often that is the GUI thread, so every WAL write happens there. Simply calling unlock() and letting a worker retake the lock would leave a gap: another thread could take its turn with the transaction still open. So I will move ownership instead. Under m_mutex, when ownedBySelf() and m_depth is 1, m_owner becomes a long-lived commit thread. That thread runs the finishing callback on m_db and then calls unlock(). If the caller holds the lock more than once, I return false and the lock stays the caller's, because an outer hold still expects it. The checkpointer wake hold moves too: the commit thread takes its own holdWakes() and the caller releases its hold.

I create the commit thread lazily at the first hand-over, and the destructor must drop it before the readers and writer close, so queued commits end on the writer. The database queue's Entry then must not unlock a lock it gave away, and the queue must answer the caller on the main queue. Tests should show that the main thread makes no WAL writes during a handed-over commit, that a following write waits while the commit is held, and that injected faults still reach commits on the commit thread.